The settings type is one flat struct of more than two dozen fields. Network, archive, per-service and maker values sit side by side under long prefixed names, which makes them hard to read and keep in step with the INI sections. On top of that, the program's name and version "ZavlenVideo/1.6.0" is written out by hand in several places, including this test. Group the settings the way the INI file does, keep one source for the program name, and keep the user-agent test passing.

This test file builds a Config::Settings and sets the proxy, the user agent and the archive index and replay addresses through flat members: proxy, userAgent, archiveIndexUrl and archiveReplayUrl. The settings are being regrouped into nested parts: maker, services, network and archive. So these members become s.network.proxy, s.network.userAgent, s.archive.indexUrl and s.archive.replayUrl, and the "default" row reads Config::Settings{}.network.userAgent. The test must follow or it will not compile. The expected strings also hard-code "ZavlenVideo/1.6.0", and that would go stale on the next version bump. The network code now builds its programName from the ZAVLEN_PROGRAM_NAME macro, so I write the expectations with string-literal concatenation on that same macro. Its value still needs a look in version.h. The settings header includes version.h, so the macro should be reachable here, probably through that include.

The test rows stay the same in meaning. The default agent is sent unchanged, because it already names the program. A browser agent gets the program name appended after a space. An empty agent becomes the bare program name. All of this goes only to archive hosts. namedUserAgent now checks for the part of programName before the slash rather than a fixed word, so the default row still covers the "already named" path. Other users of the flat fields across the project also need updating, and the INI key table is moving to accessor-based keys.